Copying one whole image onto a freshly created bitmap is slower than it should be. Today a new bitmap is probably cleared before the first transfer, even when that transfer is a plain source copy that will overwrite every pixel anyway. Each row of a plain one-for-one copy also goes through an intermediate span. The goal is for a full, unclipped, unscaled source copy onto a new bitmap to skip the needless clear, and for one-for-one copies to move pixels row to row directly. The visible result must stay the same.

RunBlit gets the target surface through dc.Target(). For every row it fills a span buffer, out, from the source or with zeros, and then presumably writes that span to the target. When the DC holds a freshly created bitmap, Unsettled() says its pixels have not been settled yet. Reaching the target most likely triggers a full clear, which is pure waste when a SRCCOPY is about to cover every pixel. So before calling dc.Target(), I check SelectedBitmap(), and if the bitmap is unsettled and the transfer covers it completely, I call SettleAroundPixels() so the clear is skipped. I still need to look at what SettleAroundPixels does beyond marking the bitmap settled.

The test for "covers completely" has to be strict, because any pixel left unwritten would expose garbage. The ROP code must be 0xCC, the source must be valid, and the DC must have no clip. The destination must start at 0,0 and match the target's width and height. Source and destination sizes must match so there is no stretching. The source rectangle must be non-negative and lie inside the source, with the sums done in int64_t so they cannot overflow. I run the test on rq after ForLayout, so mirrored layouts are judged by the coordinates actually used. A clip of any kind rules the shortcut out, even a clip that would still cover everything.

For the row loop, I add a direct path for one-for-one copies: a source with no box filter, identityX, code 0xCC, and no colourToMono conversion. On that path I call CopySpan from the source's nearest row and column straight into the target. If CopySpan declines, for example on a format mismatch, the loop falls back to the span path. Tests should pin down that a full copy onto a new bitmap matches the old output, that partial, clipped or offset copies still leave a cleared background, and that a mono-conversion copy gives the same result as before.